The channel, network and transponder pages of the database window read and write through the global store g_oStore. That hides their dependency and makes them hard to build or test against a particular store. Each page should work on a store it is handed by whoever creates it. With no store, it should behave as it does today when the global is unset.

Today ChannelPage reaches for g_oStore in several places: the cell-choices lambda for the Longitude and TransportNo columns, the cell writer, listTypeClicked when it fills the network tree, and addTransponderNodes. Each one checks the global for null first. TransponderPage and frmDatabase do the same, and frmDatabase calls ShowChannelManager without handing it a store. Because the dependency is implicit, a page cannot be pointed at a test store, and the page's behaviour depends on global state. I'll give the constructor a Store pointer and keep it in m_store, with frmDatabase passing its own store down to every page.

I'm choosing a nullable pointer over a reference so the existing "no store" checks keep their current behaviour. The lambdas capture the store by value rather than capturing this, which matches how they already capture model and the service type. Every caller of ChannelPage, NetworkPage and TransponderPage needs updating, and so does ShowChannelManager's signature. Tests should build a page with a given store and confirm that the choices and writes go to that store. A page built with a null store should give empty choices, an empty tree and SqlStatus() from writes.